Some lines in the test sources run well past the project's column limit. They are hard to read in side-by-side review and make the formatter report differences. Wrap them so the tests match the house style, with no change in what the tests assert or print on failure.

In the NoWakeupIsLost test, the ASSERT_EQ that checks ccm_receive_message returns 1 within kDeadlineMs / 1000 has its failure message streamed on the same line, and the whole statement is long. The same problem shows up elsewhere, for example in the Ipc dispatch test, where a ternary picking process_IPC_message or process_ipc_not_implemented sits on a single line. The cause is only formatting. The logic is fine.

I wrap these the way clang-format style would. The streamed `<< "message " << got << " lost"` moves to a continuation line indented under the assertion, and the ternary breaks before the colon with the branches aligned. I keep the call arguments, the message text and the evaluation order exactly as they are, so the test's behaviour and its failure output do not change. No new test is needed. The existing tests should still pass, and running the formatter check should come back clean.